A wall can hold more dimensions, sections, level dimensions, perimeter vertices or other list entries than the reinforcement file's count fields can express. Saving such a wall today writes the file anyway, and the next opening rejects it, so the design is lost. The save should refuse such a wall before asking anything or writing anything. It should show a message that names the list, how many entries it has and the most the file can hold, and say that nothing was written. A wall exactly at the limit must still save and reopen intact.

Right now the reader enforces the file's field limits while the writer does not. `LeggiConteggio` rejects a count for the zone vertices of a position or for the level dimensions above the literal 32766, and `MassimoVerticiPerimetro` is also 32766. Nothing on the save side compares the wall's lists against those bounds. A wall whose `UltQuota` or `UltSezione` grows past what the field can say is written out without complaint, and the next `LeggiParete` call refuses it. That is the worst order of events: the user believes the work is saved, and the only copy on disk is one that cannot be opened.

I want the bound to have a single source that reader and writer share. The project's file-limit value, `MassimoCampoFile`, replaces the literal 32766 in the reader, and `MassimoVerticiPerimetro` is defined from it. Then a check before writing cannot drift from what reading accepts. Adding a check in the writer with its own copy of the number would work today, but it is exactly how the two would fall out of step later.

The lists do not all encode their length the same way. Most are written by their last index: positions, sections, dimensions, slabs and transverse walls. For those the list holds `ultimo + 1` entries and the field allows `massimo + 1`. That gives 32767 dimensions at most, while the level dimensions, written as a count, allow 32766. Positions have their own ceiling, `UltimaPosizioneAmmessa`, rather than the general field limit. Each position also carries its own zone-vertex list, so I walk the positions and name the offending one in the message, counting from 1 for the user. The outer, inner and contour perimeters are compared by `NumPuntiEst`, `NumPuntiInt` and `NumPuntiContorno` against `MassimoVerticiPerimetro`. The original contour is stored with its closing vertex repeating the first, so its count is the vector size minus one. An empty one yields -1, which simply passes.

I keep this as a small table of records, each holding a description, an element count and a maximum, built by one function and scanned by another. The public function returns the first violating list's message or nothing. Adding a future list is then one line, and the message wording stays in one place. The message says how many of what the file cannot contain, gives the maximum, and ends with the line saying the save was cancelled and no file was written. The save path still needs a look so that it calls this check before any question or any write. The tests expect no questions to be asked and the existing files to stay untouched.

Refusing the save is only half of it. Automatic dimensioning can itself generate the overflow on densely meshed outlines. That code has to stop adding dimensions near the limit and measure the perimeter by its corners rather than by every vertex. Otherwise ordinary walls would begin to hit this refusal.

The tests should pin the boundaries exactly. They should cover 32768 dimensions against a maximum of 32767, 32767 level dimensions against 32766, and a far larger case such as 40000 sections. Each checks the full message text, that no question was asked and that no file was written. A companion test saves exactly 32767 dimensions, reopens the file and expects every dimension back unchanged.